When the program gets its quotes or exchange rates from the bundled quote server, that server makes the numbers up. Nothing in the program says so, and a user may take them for real market data. Once any source reports demo data, the main window should show a lasting notice that points to where a real source can be set.

Today THttpData::ThreadOnTerminate logs the value count, drops the thread from the list and decides whether a second try runs. Nothing records where the numbers came from. The quote server is to mark its made-up replies with an "X-Quote-Origin: demo" header. The quote thread and the FX thread carry that mark as a flag when a 200 reply arrives. What is missing is one shared place that learns it once and tells the window. I'm putting a static DemoQuotesSeenP with a file-local flag in THttpData, so it fires once a run, and the FX path can call the same function. fDemoQuotesSeenF exists because the window may be built after the first reply has already come in.

I call it only for fetches that succeeded: not for imports, and only when sFailure is empty. A failed or imported rate says nothing about the source. The callback tOnDemoQuotes runs on the main thread. The window sets it in InitP and clears it in its destructor. A test should check that the server sends the header for demo replies, that the label shows once, and that failures and imports don't trigger it.